The geometry-and-path fuzz target is wordier than it needs to be. Its header comment runs four lines to say one thing, a one-use helper tests that a point is finite only to serve the box check, and the conic section is a long switch with a scoped block per case. The same kind of bulk is being trimmed from the other fuzz targets. I want this target shorter and easier to read at a glance, with every check kept exactly as it is: the same inputs, the same calls, and the same failures on the same inputs.

Right now the target builds a conic arc from fuzz input and switches on utl_conic_type. For 'P' it fills a UtlParabolaT through utl_standard_parabola and asks utl_parabola_point for the point at t. 'H' does the same with the hyperbola calls, 'C' and 'E' share the ellipse calls, and any other type leaves out as zero. After that it checks the distance from utl_point_conarc and the box from utl_maxmin_conic. CheckBox leans on a small Finite helper that nothing else uses, so folding those four isfinite tests into its own condition loses nothing and saves a definition.

For the conic part I store the type in a const char and declare all three standard-form structs up front, value-initialized. Then three ifs each run the matching standard-form call and point call, joined by a comma so each branch fits on one line. The types compared are distinct characters, so at most one branch runs, just as with the switch. A type outside P, H, C and E runs none, which keeps the old default. I could have left the switch and only squeezed its braces, but each case needs its own local struct, so the scoped blocks would have to stay. Hoisting the structs is what lets the whole thing collapse. Building two structs that then go unused costs nothing worth caring about.

Nothing the fuzzer can observe changes. The same functions are called with the same arguments in the same order. out starts zeroed and is written only by the branch that matches. The distance and box checks come after, exactly as before, and they still run for every type. The header comment shrinks to three lines but still says the target checks geometry and file-name helpers against their documented ranges and shapes.

There is no new behaviour for a test to pin down. What matters is that the target still builds against the shared check header, which is moving FUZZ_CHECK from a statement macro to an expression. The call sites here only use it as a statement, so that should still compile. A short run over the existing corpus should probably give the same result as before.